The allpass loop with the pitch and frequency shifters can gain energy on each pass. While the pitch shifter sounds, the two shifters' copies add up, and a slow decay setting then lets the loop grow instead of fade. Whatever decay the user sets, the loop must never grow, while factory programs keep the decay they ask for.

Right now the base loop header holds only kSilentPassDb, and ComputeDamping feeds dbLow and dbHigh straight into dsp::CoefficientsFromDecay. That is fine for the plain allpass chain, which has no gain of its own to offset. In the shifter subclass, though, the return path can give back more than entered it, so a gentle decay (a loss close to 0 dB per pass) still leaves net gain. I want the base class to carry a per-pass ceiling in dB, passCeilingDb, which defaults to infinity so the plain loop is untouched. A loop that can gain sets the ceiling to a negative value. ComputeDamping then lowers only a rate whose per-pass loss would keep more than the ceiling allows, and leaves the other end of the spectrum as asked.

I prefer this to having the subclass clamp dbLow and dbHigh itself. SetDecay and any change in loop length already go through ComputeDamping, so putting the cap in one place means every recompute honours it. The subclass only recomputes the ceiling on construction, on Init and on SetPitchRatio, and leaves it unbounded while the pitch shifter is muted near unity. One risk is that a steep cap at one end leaves residue in the one-pole damping filter. A test should therefore check that a comb whose decay turns steep at one end goes silent, and that the host's tail ends when Reverb Time drops to its shortest.